The end-to-end tests are flaky on slow or heavily loaded machines, and especially under sanitizer builds. Their polling waits give up before the service, the gateway or the printed output is ready, so they report failures that aren't real. The waits should be patient enough that these tests pass on such machines.

In the job line test, once a line names its CUPS job, the test polls the capture file through qvtest::ReadWholeFile. It sleeps 50 ms between tries for up to 200 tries, about ten seconds, waiting for the capture to reach 70001 bytes, and then expects exactly that size. On a loaded machine, or with a sanitizer build, the printing back end can take longer than that, so the expectation fails on a half-written file even though the job is fine. The loop already stops as soon as the size arrives, so raising the bound to 400 tries costs nothing when things are fast. It only gives a slow machine about twenty seconds.

I'm keeping the 50 ms sleep and the exact size check, because only the time limit is wrong. Loosening the assertion or adding a fixed sleep would hide real problems or slow every run. The same reasoning covers the other polling loops in the suite: service start-up probes, the gateway's "listening" line, port moves, and the StopDuringStartUpIsHonoured signal-mask wait. Each gets a larger try count with its interval unchanged. A failure should still mean the work never finished, not that it was slow.